Patterns with any assertion (^, $, word edges, buffer edges) never get the one-pass group finder today. The resolver takes them all, even when the pattern has a single parse, as in "^([a-z]+)=(.*)$" or "\b(value|buffer)\b". Anchored and word-bounded captures are very common in grep use, so they miss the fast path for no real reason. The wanted outcome: such patterns qualify whenever a single path is still determined by the text. The pass must decide each assertion from the surrounding bytes exactly as the resolver does, and give the resolver's groups.

Right now the builder returns false for NodeKind::Assertion, the same way it treats back-references, so any pattern that contains a test falls back to the resolver. Follow only looks at the context's rules for '.', through a ContextTests built with NoWordBytes. That bitset exists only so DotTakes can run, since '.' is the only test there is. Take is void and writes group offsets, and nothing it does can fail.

An assertion has zero width, so it fits the existing machinery as an empty-width action on the transitions that cross it, next to Open, Close and Unset. I am adding a Test kind to Action and storing the assertion's value in Group. The assertion node becomes nullable and puts that Test into its Empty actions. The determinism check then treats the automaton as if every test held. That is conservative on purpose. If a test could pick between two branches, as in "(\ba|a)", "(^|$)" or "(a$|a)b*", the automaton is not deterministic and the pattern is refused. I do not want to model test outcomes in the states, because that would split states and make the single-parse argument depend on context. Under this rule a test can only reject a path, never choose one. So the pass's groups are still the resolver's groups. "(^)+" should still be refused, because its body matches the empty text.

Take now needs the tests, the start pointer and the current pointer, and it returns false when a test fails. Follow checks that result at each step, at the final accept, and for the empty match. ContextTests moves above the empty-text branch so it exists there too. Word edges need the real word-byte set, so NoWordBytes becomes WordBytes, and For copies bytes.Word into it after building. That means Build has to return a non-const pointer. The header comments change as well. Assertions leave the list of things left to the resolver, and Follow's comment now says the context decides assertions.

The tests should move ^, $ and \b out of the refused list. They should add qualifying cases such as "^(a)", "\\<(a)+\\>" and "(^a|b$)c", plus the refused cases where a test chooses between paths. The random comparison should put tests in front of atoms, so that every extent of short texts matches where the engine matches and gives the resolver's groups, with either '.' rule.